Loading a file whose picture is too large for the decoders does not fail clearly. The container's declared size goes unchecked before probing. When the decoder refuses an oversized picture during the probe, the stream is left without a size, and loading goes on as if nothing were wrong. The decoder's load should fail early instead, with a reason that names the oversized picture.

Today TCustomDecoder::LoadFile calls avformat_find_stream_info with options built by FindStreamInfoOptions. It fails only when that call returns a negative code. The probe can succeed even when the decoder refused a picture as too large, because the stream simply ends up with no size. The decoder then loads a stream it cannot really show. The other openers (the FFmpeg option path and playback) are getting the same handling through OversizedPictureReason from PictureLimit.h, and this loader should match them. The picture size limit reaches the probe through FindStreamInfoOptions.

I check twice. First, before probing, I check with an empty line list, so a size the container declares is refused before any decoding. Second, after a successful probe, I check again with the error lines collected by a TErrorLineCapture around the probe call. Those lines are the only place the decoder names its refusal. If the probe itself fails, the existing "could not find codec parameters" message wins, because that branch overwrites FLastErrMsg. Only after that do I fail on a non-empty reason. Tests should cover a declared oversized size, an oversized picture found only during the probe, and a normal file that still loads.